The start-up display tests carry more than they need to. Besides the no-display cases, one parameterised table also covers a refused switch to full screen and a failed back buffer. Those failures are probably already checked wherever each counted call is made to fail in turn. The result is a test that juggles injected failures, a windowed-or-full-screen start and a per-case expected debug line. I want it cut down to the no-display case alone, so it reads plainly. It must still pin the error box, the debug line and the fact that start-up stops.

Today `DisplaySetUpTest` runs over `kSetUpFailures`, a table of four cases. Two have no display at all: one with `SDL_VIDEODRIVER` set to x11, one left for SDL to pick. The third uses the dummy driver with counted call 4, the switch to full screen, refused. The fourth uses the dummy driver with `platform::Operation::BackBuffer` failing after the primary surface exists. To serve all four, the body sets `FailNext` only when a step is named. It starts windowed only for failed steps and sets `FailCall` to the refused count. It checks `FailedOperation` against `EnterFullscreen`, resets `FailCall(0)`, and splices the expected tail of the debug line from the table. There is also a `PrintTo` overload just for naming the cases, inside an anonymous namespace.

The two dummy-driver cases are what make it heavy, and they are about a different thing. The comment already says the report of every other step is checked where each counted call fails in turn. That is the reason to drop them here rather than keep them. Before leaning on that I still need to check that the full-screen refusal and the back-buffer failure really are reached by that walk over counted calls, with their own debug lines, "SetDisplayMode" and "CreateBackPuffer". If they aren't, removing them loses coverage.

I could keep the struct table and just delete two rows. But then `refused` and `step` would always be 0 and `Count`, and the conditionals would guard nothing. A plain `const char*` parameter for the driver says exactly what varies. So `NoDisplayTest` takes the driver through `WithParamInterface<const char*>`, instantiated as `X11OrNone` with "x11" and `nullptr`. A null value should go through `ScopedEnv::Set` as an unset, the same as the old table's null driver did. Without `PrintTo`, gtest's default naming will do for two values.

With no injected failure, the start is always full screen, so `SetWindowedStart(false)` holds for both cases. No `FailCall` is set, so the trailing reset goes too. The debug line becomes fixed: "Fehler bei DirectDrawInit->DirectDrawCreate", which both no-display rows already expected. The `XDG_CONFIG_HOME` setting stays so no settings are kept. I still need to check whether the old remark, that the missing file's opening is the second counted call, mattered only for the refused-call arithmetic. It seems so, since nothing counts calls now.

What the test must still pin down is unchanged from before. `WinMain` returns 1, and exactly one box reads "Fehler bei DirectDrawInit (id:00)". The first debug line names DirectDrawCreate. `programmendet` is set and `lpdd`, `lpddsprimary` and `hauptfenster` are all null. `basisordner` is still empty, showing start-up went no further. A `WM_QUIT` is waiting in the queue. `DISPLAY` and `WAYLAND_DISPLAY` are cleared for both cases, so the machine running the tests cannot supply a display.

This fits a wider tidy-up across the shell tests, which merge overlapping cases the same way. The recording read check folds into the write test and reuses its file. The UTF-8 start-folder checks fold into the data-path and highscore tests. The leftover-file cleanup folds into the save round trip. Those are separate, but they share the aim: fewer tests, each still checking what it did.